Saving a result as a draft can store a file number that another patient in the same section already holds, and it gives no warning. It also stores the number the series proposed for a new patient without moving the series past it, so the next patient is offered the same number. The draft save should refuse a number held by another hospital number and name that holder. Storing the proposed number should advance the series in the same save. The draft store should also be reusable by the flows that keep the window open afterwards, such as printing a draft.

Today `cmdSave_Click` does everything in one block. It runs the checks: already drafted, already verified, exam date, physician, empty or unaltered result, and administrator rights. It then builds the file-number arguments inline, calls `StoreResult`, writes the activity log, and closes the window. The arguments are built whenever file-number entry is on and the save is either a first result or the number differs from `LoadedFileNum`. The department is "XM" for a first result whose exam passes `common::CheckSectionID`, and `propRevenueID` otherwise. Nothing asks whether the number already belongs to someone else. Nothing moves the series on when the stored number is the one it proposed.

I'll pull the argument building into a helper that returns an empty list when no number is to be stored. That covers three cases: the setting is off, the trimmed number is empty, or the save is not a first result and the number is unchanged. Before, an empty number still produced arguments, and only `StoreResult` skipped it. Deciding this up front means the conflict check never looks up an empty number. A second helper finds the hospital number holding the number for that department. It reports "File number N already belongs to hospital number H." and refuses the save, unless the holder is this patient's own hospital number. I need to look at the holder lookup in the queries module to confirm it trims and compares the same way the store procedure does. A third helper says whether the number to be stored equals the trimmed `proposedFileNo_`.

The series advance goes into `StoreResult` as a flag, next to the file-number update inside its transaction. It does not go into a separate call after the save. If the result save throws, the advance rolls back with it, and the series never skips a number that was never stored. After a successful store I clear `proposedFileNo_`, so a later save from the same window cannot advance the series twice.

The checks and the store move into a `storeDraft` that returns false when a check refuses the save. `cmdSave_Click` then only runs the auto-search reload and closes when `storeDraft` succeeds. The verification and print paths can then store a draft and keep the window open. That means the window's state has to follow what was stored. `LoadedFileNum` becomes the stored number. `PropRequestStatus` turns to "Y" after a first result, so the next save uses `spRadio_SaveRetrieve` rather than saving a new result. `VerifyOnSave` is cleared because this save does not verify. A failed store still throws through `Guarded`, and it does so before any of this state changes except `VerifyOnSave`, so the window keeps its text and the rest of its state.

The order matters. The conflict check comes after every existing check and the administrator proof, so the lookup does not run for saves that are refused anyway. It comes before the store, so a refusal stores nothing. The advance flag is computed before `proposedFileNo_` is cleared.

Tests should pin down several things. A number held by another hospital number gives the exact message and stores nothing. The same number held by this patient saves normally. An empty number leads to neither a lookup nor a store. An unchanged number on a stored result is neither checked nor stored. For section-H first results the department is "XM". The series advances only when the proposed number is stored, and only once across two saves. A failed store leaves the series, `proposedFileNo_` and `LoadedFileNum` untouched. After a first draft that keeps the window open, the next save goes through the stored-result path.